Listing panes breaks when a pane's folder, title, window name or command contains a line feed or the field separator byte. Such a row is cut in two or has the wrong number of fields, and that pane silently vanishes from the table. Pane rows should come back whole whatever bytes their values hold.

Separately, the host's own control-mode client, which receives no pane output, currently shows up in the client list. It can then be picked as someone's focus or be asked questions it can never answer. It should not be listed as a client.

Right now paneRowFormat joins thirteen tmux format variables with the 0x1f separator. parsePaneRows splits the listing on line feeds with a local lines helper, then splits each line on 0x1f and keeps only rows with exactly 13 fields and a non-empty pane id and window id. That works only while no value contains '\n' or 0x1f. A folder called "a\nb" or a title set by a program to anything odd breaks the framing, and the pane drops out without any error. Choosing a rarer separator would not fix this, because pane_current_path and pane_title can hold any byte.

The robust framing is to have tmux give each field's length next to its value. I'll emit "#{n:field}:#{field}" for each of the thirteen names, kept in a constexpr array so the format and the parser agree on the count and order. The parser then reads a decimal length up to a colon and takes exactly that many bytes, with no need to look for delimiters inside values. A row is accepted only when all thirteen fields parse and the position lands on a line feed or the end of the text. The existing guard on empty pane id and window id stays.

The hard part is input that does not fit. The length parse refuses an empty digit run, more than 9 digits, trailing non-digits before the colon, and any length running past the end of the text. tmux evaluates the length and the value separately, so a folder that changes in between can give a mismatched row. In that case I skip from the row's start to the next line feed and try again from there. If the lost row itself held a line feed inside a value, the resync lands mid-value. The following attempt will most likely fail the shape check too and skip on, so at worst a neighbouring row is lost on that one listing, never a wrong row. A later listing recovers. I'm keeping the row-building code field for field as it is, so the PaneRow contents are unchanged for normal input.

For clients I'll add client_flags as a fifth field and require five fields. Rows whose flags contain both "control-mode" and "no-output" get dropped, since that is the host's own control connection. It shows nothing and cannot be answered through. Matching on flags is better than matching on client_name or tty, which probably vary. The simpler separator split stays for clients. Their fields are numbers, names, ids and flags, so stray bytes are less of a risk there, though the names may deserve a check later.

Several files hand-roll the same "split on '\n'" loop: bottomLines, gitMessage and the closed-pane sweep. Some skip empty lines and some keep them. I'll move this into a shared splitLines in a text header, with a flag for keeping empty lines, plus a trimEnd. The local lines helper here and the trimming helpers elsewhere go away. Each caller has to keep its current empty-line behaviour: bottomLines keeps empties and the others skip them.

Tests should cover a few cases. Paths and titles containing '\n', 0x1f and ':' should round-trip intact. A row whose declared length overruns the text should be dropped. A row with a wrong length should lose only itself while the following row still parses. Trailing text with no final line feed should still parse, and rows with an empty pane or window id should be skipped. On the client side, a control-mode, no-output row should be excluded, a control-mode client without no-output should be kept, and four-field rows should now be rejected.